The two places that convert an indexed picture's palette into lookup tables, one for plain RGB output and one for device pixels on the X11 side, each repeat the same shift-and-or expression to pack a palette entry's red, green and blue into a 0xRRGGBB value. I want that packing written once, so both paths cannot drift apart if the packing ever changes. Output must stay exactly the same.

Right now PictureRgb fills Table[I] by shifting Palette[I].Red left 16, Green left 8, and or-ing in Blue. TX11Pictures::DevicePixels builds the identical value and passes it to FDisplay.PixelOf before casting the result to std::uint32_t. Both loops stop at the smaller of the palette size and 256. The packing is the same in both places but spelled out twice, in a long wrapped expression that is easy to get subtly wrong, for example by leaving out a widening cast so a channel gets shifted at the narrow type. I am adding a small free helper next to Mix and InsidePicture that takes a const TPaletteEntry& and returns the packed std::uint32_t, then calling it from both loops. I prefer a plain function to a lambda inside each method or a member on TX11Pictures because the packing does not depend on any display state, and PictureRgb is probably not a member of that class anyway.

Each channel is still widened to std::uint32_t before it is shifted, exactly as now, so the packed value cannot change. The loop bounds, the cast around PixelOf, and everything after the table is built remain as they are. Nothing else has to change, unless another file packs palette entries the same way, which deserves a quick search. A test should build an indexed picture whose palette has distinct high-bit channel values, check that PictureRgb gives the expected 0xRRGGBB per index, and check that DevicePixels passes those same values to PixelOf.